When `check` reports problems in a scenario file, it does not say whether the offending line comes after the point where the reader stops reading that file. A problem past that point looks the same as one that will actually take effect, which is misleading. Each such problem should point to the line where reading stops and give its code, both in the plain text output and in `--json`.

Right now a problem in `check --json` carries its line, position, notes and code. Nothing in it links it to an earlier line where the reader gives up on the file. Problems before and after that point get the same report, so a user may fix a line that is never read, or not realise the file is cut short. I'll keep reporting these problems rather than dropping them, since the user still wants to know about them. I'll add an `after_stop` object holding the file and line of the stop. It stays null for problems that come before it, so existing consumers of the JSON still work. In the text output, the stop location becomes a note in the usual `file:line:col:` form, reading "the reading stops here (code N)", so it reads like the other diagnostics.

For the test, I'm extending the existing scenario. I keep the bad `segnale` record at line 21 and add a second one at line 23. In this fixture the reader probably stops at line 22, with code 16. The checks: the first error's `after_stop` is null. The problem at index 2 is on line 23 and its `after_stop` points to line 22 in the same file as the first error. The plain text contains ":22:1: the reading stops here (code 16)". The exit status stays 2. The later checks that remove files must still behave as before.